The companion tools need to look at whole lines of data.bsq and mask.bsq exactly as stored, without running tsrecon. The existing line readers are built for the run: they refuse negative data values, so a companion cannot see a cube that tsrecon would reject. I want a way to read bands of a line raw. Negative 16-bit values and mask bytes up to 255 should come through. A cube that is cut short should fail the same way the program's readers do.

Today read_mask_line and read_pixel both go through read_band_lines with a per-record callback, and both fill the band-fastest buffer using buffer_index and decode_value. The data reader checks each value and refuses negative ones, with a message such as "values must be 0..32767". That check is right for a run but wrong for a tool that only inspects a cube. I could add a "don't check" switch to the existing readers, but that would put a run-only condition into them. A separate read_cube_line that reuses read_band_lines and decode_value is clearer. Its callback does no validation, so the per-record errors stay the same as in the other readers.

I still need to confirm that decode_value reads mask.bsq as an unsigned byte, so that 255 comes back as 255 and not -1. The test should use a small BSQ cube with three bands, one line and four samples, and check the band-fastest order, including a -2. It should also use a mask holding 255 whose last record is missing. The read should fail on that record, and every value before it should already be in the buffer.